Snapping a screen shade to the page edge in `CPageGeometry::SetScreenShade` is written as four near-identical blocks, one per side. They differ only in which edge they test, which side of the page it is compared to, and the direction of the comparison. That makes it easy for one side to drift from the others, for example a wrong sign or bound. I want the snap rule expressed once and applied to all four sides. The present behaviour, including the exact snap thresholds, must stay the same for every side.

Today, when `snap` is set, `SetScreenShade` checks the shade type against each side in turn. A top shade whose top is below `kShadeSnapDistance` is pulled to 0, and a bottom shade whose bottom is above `m_pageHeight - kShadeSnapDistance` is pulled to `m_pageHeight`. Left and right work the same way against 0 and `kPageWidth`. Any snap turns the type into `SHADE_ALL`. The four blocks repeat one idea: measure how far the shade's edge is from its page side, going inward, and snap if that is under the distance.

I'll describe each side as data: the shade type, a pointer to the relevant `tagRECT` member, the page side's coordinate, and +1 or -1 for the inward direction. One loop applies the test `(edge - side) * inward < kShadeSnapDistance`. For the bottom and right sides this rearranges to the old `edge > side - distance`, so the strict bounds are preserved. A table with member pointers fits better than a helper taking four arguments, because the sides then read as a list rather than as four calls. I'll do the subtraction in `int64_t` (hence `<cstdint>`) so that extreme rectangle coordinates cannot overflow `LONG`, which the old form never risked for any side. The loop keeps the old order. Once one entry sets `SHADE_ALL`, no later entry's type matches, just as with the sequential ifs.

Tests should check each side at the boundary. An edge exactly `kShadeSnapDistance` from its side must not snap, and one unit closer must snap, set that edge to the side, and make the type `SHADE_ALL`. A shade of one type must not snap another side. With `snap` false the rectangle and type must be left exactly as given, and very large or negative coordinates should behave sensibly.